More of the game now needs to talk to the X server directly, including querying the pointer and moving windows, not just keeping dialogs off the taskbar. Today each caller looks up the xcb calls it needs by name and checks them separately. I want those calls looked up in one place, so that every X11 feature works, or quietly falls back, in the same way.

Right now LoadedXcb exposes a raw `find(name)` that returns `void*`, plus a template that casts the result to the wanted type. The taskbar code builds its own little struct of four functions, resolves each one by string, and returns nothing if any is null. Querying the pointer and configuring windows would repeat that pattern with more string names, each cast by hand and able to drift from its type. So I am replacing `find` with one struct of every xcb call the game makes, typed with `decltype` of the real declarations. It is filled on first use and handed out as a pointer, which is null when the library is not loaded or lacks any of the calls.

This is deliberately all-or-nothing. Callers check one pointer and never meet a half-filled table. The connection stays a separate check, because on non-X11 platforms it is null. The taskbar hint code has to switch to the shared struct, and it moves under WindowSystem. The pointer and window code still needs a look to make sure it goes through the same path. A test should pin down three things: the result is null when the library is absent, every member is non-null when it is present, and repeated calls return the same table.